ConvertImageError holds its wrapped demosaicing and encoder errors in two separate optional members. That splits display, debug and cause into parallel branches that have to be kept in sync by hand, and each error object carries storage for both kinds. I want one place where the wrapped error lives, so these accessors stay consistent and simple. The visible display and debug output should not change.

Right now the error keeps an optional BayerError and an optional EncoderError. display and debug dereference whichever one matches the Kind, and cause() is an out-of-line function that checks bayer_ and then io_ and returns a pointer into the one that is set. Only Bayer and Io ever carry a wrapped error, and all three functions only need it as an errors::ErrorBase. So I can store a single std::shared_ptr<const errors::ErrorBase> instead. Then cause() becomes an inline wrapped_.get(), and display for Bayer and Io collapses into one case. I prefer shared_ptr to unique_ptr because it keeps ConvertImageError copyable, which the optional members already allowed. A variant would keep the per-kind branching I am trying to remove.

The factories in the header need to build the pointer with make_shared for bayer and io, pass nullptr for the two unimplemented kinds, and the header needs <memory>. debug still prefixes with "Bayer(" or "Io(". A test should check that cause() is null for the unimplemented kinds, that it returns the wrapped error for Bayer and Io, and that display and debug text are unchanged. Copies now share the same wrapped object, which is fine because it is const.